The engine mishandles two cases, and a test helper is stuck in one file. When the store cannot be read at start of day, the engine keeps the queue and tries again on a later tick. That retry should be logged as the kind that was asked for: a startup stays a startup and a forced start of day stays forced. Second, a job whose stored sJobName differs from its registry key must still have its runs recorded under that key, never under a new key named after the job. The helper that hides the values table from the engine should also be usable by other test suites.

The engine suite has a local helper, renameValues. It opens the registry file with sqlite3 directly and renames the values table, so the scheduler's next read fails, then renames it back. The existing start-of-day test uses it to check that an unreadable store keeps the queue and is read again, ending with an "Auto Start of day procedure" line. The store suite now needs the same trick to check that a bulk read fails as a whole when the table is gone. So I am moving the helper into a shared support header as renameRegistryTable. Once it lives there, this file no longer needs sqlite3.h.

The first gap is the kind of a retried start of day. The existing test only retries an automatic one, so it cannot tell whether the requested kind is carried across ticks. The engine code that stores the pending request still needs a look. Probably the retry falls back to the automatic path, or keeps only a "pending" flag and not the kind. My fix is to keep the kind with the pending request until a read succeeds.

The new test pins down two sequences. In the first, the table is hidden before start(Engine::StartOfDayKind::StartUp), restored, and one tick follows. The only procedure line must be "Halvorn startup procedure. There are 1 jobs for this day." In the second, the table is hidden again, engine->startOfDay(Forced) is called, and one tick passes while the store is still unreadable. After the table is restored and another tick runs, the second line must read "Forced Start of day procedure". That middle tick matters: it checks that a failed retry does not quietly turn the request back into an automatic one. Because the test compares the whole list of procedure lines, it also catches an extra line from a failed attempt.

The second gap is key versus name. A queue entry carries jobName, which comes from sJobName. The registry tool can store an sJobName that differs from the key. If the engine writes sLastEndDate and similar values back through jobName, it creates a fresh key named after the job and leaves the real one stale. Looking jobs up by key for every write would lose the name the log uses. So QueueEntry gains a separate key field, placed last with a comment that the timer loop never reads it. Loading fills it in, and every write-back and row update goes through it, while log lines and lookups on request keep using jobName. Any other code that records a run or updates a row by name still needs checking. I would rather rely on the test to find those paths than guess at them.

The test covers both ways the mismatch can arise. One is a programmed job "nightly" whose sJobName is "Nightly backup". The other is a hand-written key "odd" whose sJobName is "Odd one", with iJobType 9, iFrequency 1 and iHour 10. Both should run at ten and end Complete. Under their keys, sLastEndDate should read 2026-12-10. A lookup by either job name should find no values at all, which shows that no stray key was made.

The host's row updates must come in order under keys: nightly, odd, nightly. That covers the launch of each job and the finish of the one started through the launcher. The log must still say "Job: Nightly backup ended successfully, exit code: 0", so the name keeps its place in messages.